Saving results, the old search or a settings file goes wrong in several common setups. A file with other hard links is split from them. A file owned by someone else, for example when run as root, comes back owned by whoever saved it. A file in a folder the user cannot write cannot be saved at all, even when the file itself is writable. Chains of symbolic links are not followed to the end. Saving should keep the file's identity, owner, group and permissions, follow every link, and on failure leave the old contents and give a real reason.

Right now the constructor resolves a symbolic link once, through wxFileName::ResolveLink, refuses a folder or a file that wxIsWritable rejects, and then always creates a temporary file beside the target. commit() flushes and closes it, copies the old permission bits with SetPermissions and renames it over the target with wxRenameFile. Renaming is the right default, because the old file stays whole until the new one is complete. But it hands the target a new inode owned by the writer. That breaks hard links, drops the owner and group, turns a device or pipe into a plain file, and fails outright when the folder is not writable even though the file is. wxRenameFile may also fall back to copying, which is no longer a single step.

I am keeping replacement as the preferred path and adding writing in place as a fallback. Writing in place applies when the file has more than one link, when no temporary file can be made beside an existing target, or when the new file cannot be given the old owner, group and mode. keepsOwnerGroupAndMode runs fchmod and, if needed, fchown on the open descriptor, then fchmod again because chown may clear the set-id bits. It then confirms the result with fstat instead of trusting the return codes. If the check fails, the temporary file is closed and removed before falling back. Devices and pipes are refused outright, and so is a file with no write bit at all, even for root, because that is the user's choice to keep it.

For links I am writing my own loop with lstat and readlink rather than relying on the toolkit. A relative link has to resolve from the folder that holds it, and the chain may end at a name that does not exist yet, which should create that file. The loop is capped at 40 levels and reports ELOOP, so a loop gives the system's own wording.

Writing in place is risky, because a half-finished write would damage the only copy. So the stream gets a hold-everything mode, and nothing touches the file until commit(). An encoding failure or running out of memory while building the contents then leaves the file alone. At commit I read the old bytes back if the descriptor was opened read-write, seek to the start, flush, truncate to the new length and fsync. On failure I write the old bytes back as far as the system allows. The file is opened O_RDWR and retried O_WRONLY only on EACCES, so a write-only file can still be saved, just without the restore.

The stream now keeps its own failure reason: the system message from a refused write, or "not enough memory" when appending throws bad_alloc. isOk() reports that reason instead of reading file_.GetLastError afterwards. failWithSystemError takes an explicit code, since errno from open, rename or ftruncate would otherwise be lost. The temp-name counter becomes atomic, and the plain rename replaces wxRenameFile. The header gains realTarget() and loses its old description. The settings code is moving off wxTextFile onto this writer, so those callers need checking against the new behaviour.

Tests should cover these cases. Link chains should include relative hops through another folder, absolute links, a chain ending at a missing file, and a loop that is refused with the old text intact and every link left as it was. A file with hard links should still share them after saving. A read-only target should be refused. When the folder cannot be written, the file should be written in place. Injected write failures should leave the old contents and give a meaningful error.